A run-time error about a file name currently passes the name as an int holding its address. On a 64-bit build that address is truncated, so hosts cannot read the name back reliably. File-name errors should carry the actual text so hosts receive the real name on any pointer size.

Today `host_context::runtime_error` takes a code, a function name, an `is_file_name` flag, a position and an int32 value. `script_report_file` sets the flag and packs the name's pointer into that int through `(int32_t)(uintptr_t)`. The test host's `on_runtime_error` then rebuilds a pointer from the value through `uint32_t`. That round trip only works when the address fits in 32 bits, and on a 64-bit build it points at the wrong place whenever the address lies above 4 GB. Widening the value would still leave a pointer hidden inside an integer. I would rather give file-name errors their own callback that takes `const char* name`, which may be null when the name could not be read. With that, `runtime_error` no longer needs the flag.

Every caller of `runtime_error` has to drop the flag argument. That covers `script_fail`, `report_error`, `graphics_runtime_error` and the probe, which should route through `script_report_file` instead. Every host that fills in the context has to set the new callback too: the test records, the fuzz host and the graphics test fixture. The recorded `host_error` stays the same shape. A file-name error records value 0, and a null name becomes an empty string. A test should check that the probe's `LOAD` error records "missing.map" as the file name.